The question-bank parsing code does not match the project's formatting style. Many lines run past the line-length limit: the parseFlags lookup, the area and picture assignments in parseRecord, the error in parseForm, the generateForms signature and its count, positions and seed reads, and the record and form loops in ParseQuestionBank. Running the formatter rewrites large parts of the file, so later changes pick up unrelated noise and are harder to review. The file should be brought into line with the formatter's output, with no change at all to what the parser accepts, rejects or reports.

This file reads the JSON question bank. parseFlags maps flag names to bits with a find_if over a name table. parseRecord reads area, question, answers, reasons, explanation and an optional picture. parseForm checks the questions and keys lists. generateForms reads count, positions and seed. ParseQuestionBank ties these together. The logic is fine. The problem is layout: several statements are written on single lines longer than the formatter now allows. The formatter would wrap them, so the checked-in code and the formatted code disagree.

The likely cause is that these lines were written by hand or under a wider limit. Other files in the project have the same drift. In test1.cpp the QString for the missing test form and the palette setColor call are too long. In the answer-mask code the opposite happens: the SetAnswerBits declaration was wrapped even though it fits on one line, and the values initializer was laid out differently from what the formatter produces. So this is a general mismatch with the formatter, not a problem in one file. I want one consistent pass that leaves every file stable under the formatter.

I will let the formatter do the work and not reflow lines by hand. I do see small refactors here that would also shorten lines. The "generateForms." prefix is repeated five times and could live in a local like the prefix that parseForm and parseRecord already build. The find_if lambda could become a named helper. The ternary that defaults the picture and the seed could become a small function. I am leaving all of that alone. Mixing structural edits into a formatting pass makes the review harder and can hide a behaviour change. A purely mechanical change can be checked by re-running the formatter and confirming the semantics are untouched.

There are a few details to watch. The formatter must not split string literals. The "must be a list of at most %1 record numbers" text and the other messages passed to fail must stay byte-for-byte the same, because tests and users probably match on them. The lambda in parseFlags moves onto one line inside the find_if call. That changes nothing, since it still captures by reference and compares list[i].toString() with entry.first. The integer bounds stay exactly where they are: 1 to 10 for area, 1 to 255 for count, 1 to MaxPositions for positions, and 0 to 0x7FFFFFFF for seed. So do the defaults of an empty picture and a seed of 1.

Apart from the other source and header files getting the same pass, I need to check that the formatter configuration in the repository is the one everyone actually uses. Otherwise the next person's editor will undo this. Files that are being edited for real reasons at the same time should be formatted with the same settings, so that they do not bring the drift back.

For testing, all existing parser tests should pass without changes, because no behaviour differs. That covers valid banks, generated forms, and each error path with its message text. The most useful guard going forward is a check that running the formatter over the sources produces no changes. That pins the layout down and catches this kind of drift before it builds up again.